Reading a large text data set is slower than it should be. Every line is split into cells, and the vector of cell strings is emptied and filled again from scratch for each line. On files with long records, where one line can hold millions of cells, this churns the allocator for every cell of every line. Splitting should reuse the storage left from the previous line, both for blank-aligned fields and for delimited cells. The cells produced must stay exactly as they are today, including the single empty cell for a blank line.

Today both SplitFields and SplitCells call cells.clear() and then emplace_back a fresh std::string for every field. clear() keeps the vector's own buffer but destroys every string, so each string's heap buffer is freed and then allocated again on the next line. When a loop reads line after line into the same vector, a record with millions of cells pays that cost millions of times per line. The obvious answer is to overwrite the strings that are already there. assign() on an existing string keeps its capacity when the new text fits.

I'll put this in a small helper, TCellsPut, that holds a count. Its call operator assigns into Cells[Count] while Count is below the current size, and emplaces a new string past that point. Its destructor resizes the vector down to Count, which drops extra cells left from a longer previous line. I'm using the destructor because SplitCells has several exits: breaks out of its loop and whatever follows them. Doing the trim in a destructor means no path can return with stale cells left behind. SplitFields keeps its empty-line rule by checking put.Size() instead of cells.empty(), since the vector is not cleared up front anymore. The quoted branch still builds its own cell string, and that copy could be reused later. Callers elsewhere move to string_view for the cell they inspect, which probably avoids copies in the row reader too.

Tests should split a long line and then a shorter one into the same vector and check that only the short line's cells remain. They should also split a blank line after a non-empty one and get exactly one empty cell, and cover both the space-delimited and the other-delimiter paths, including quoted cells.